When a client sends two requests in a single write (HTTP pipelining), the server answers the first and then leaves the second sitting in its read buffer until more bytes arrive. The second request should be answered right away. Today such a client waits or times out for nothing.

In CBoundedServer::process_and_close_socket, the keep-alive loop only starts another request when NextRequest(sock) reports that the socket has something to read. CBoundedStream reads ahead into its own buffer, so when two requests arrive together, the second one's bytes already sit between at_ and end_ after the first is parsed. The socket itself is empty, so NextRequest probably blocks until the keep-alive wait ends, and the buffered request is never served. I'll add a Buffered() accessor on the stream that is true when at_ < end_, and check it before NextRequest. That way already-buffered bytes count as the start of the next request. The check still respects keep_alive_max_count_, and it leaves the Broken() handling alone.

The test sends a GET /metrics and a GET /api/v1/station with Connection: close in one write on a RawClient. It expects "\"station\"" within 2000 ms, so the second reply must come from the buffer and not from new socket activity. Another file, not the one that holds the stream, now also needs <string>.